When the schedule picks the next due entry and the settings list does not exist yet, the schedule file gets read and decoded twice: once for the selection and once to build the list for counting. It should be read and decoded only once, especially for large files.

Right now `Schedule::selectAt` reads the file into `read` and works out the next due entry from it. At the end it asks `entryCount_()` how many entries the settings list holds. In the program that callback is `scheduleList.count()`. When the list is not loaded yet, that calls `load()`, which runs `file_.read()` again and decodes the whole text a second time. The fix is to pass the text already read into the callback. So `setEntryCount` takes an `EntryCount` that accepts a `const ScheduleText&`, and `ScheduleList` gains `load(read)` and `count(read)` overloads. The plain `load()` becomes a thin wrapper around `load(read)`, and `count()` still calls `load()`.

If the list is already loaded, the passed text has to be ignored, so the list the user may be editing stays as it is. An unreadable file still has to set `unreadable_` from `read.reason`. When no count is set, the line count still stands in. The existing test lambdas need the new parameter. A test should check that counting an absent list builds it from the passed text and does not read the file again.